Report templates have no way to make a text box vanish when its value is blank. A boxed, filled field on a data band always prints its frame and fill, so rows with no value show empty boxes. I want a text to be markable in the template so that, on any row where its text comes out empty or only whitespace, it prints nothing at all: no frame, no fill. Where it has a value it should print whole. Unmarked texts must keep printing their frames as before.

The template parser's readText accepts attributes such as frame, fill and boxLines, and rejects anything outside its allowed list. So the first step is to let it accept hideIfEmpty and read it with the same flag() helper as canGrow and stretch, into a field on ReportObject. Preparation then has to honour that field. When it lays out a text object on a band, it should probably check the text after fields such as [V] are filled in. If the text trims to nothing, it should emit no primitives for that object: no frame lines and no fill rect. The check belongs where the object's text is already known, so frame and fill are skipped together rather than each one tested separately.

"Blank" should mean whitespace only, not just a null or empty string. A row holding a single space is exactly the case where an empty box would still show. A text without the mark must be left alone even when it is empty, so existing templates do not change.

The test should use a small page with one masterData band 10 high and three rows: a real value, a null, and a single space. It places two texts on the band: a marked one at x 0 with frame all and a fill, and an unmarked one at x 40 with only a left frame. I sort each page primitive into its row by its top edge, using the band height and the page's top offset, and count lines (split by x) and filled rects. The marked box should give four sides and one fill on the first row and nothing on the other two. The plain text should give one side on every row. The value text itself should still be found in the output.